When an operation's overall time budget runs out, or its client goes away, ensure_control_mode on a Damiao motor still writes the control mode after the first register read times out. It should stop instead of sending more frames for an operation nobody is waiting for.

Today ensure_control_mode reads kRidCtrlMode and treats a Timeout as a soft miss. The reasoning is that a motor which missed the read may still accept the write, so the code goes on to write_register_u32 and the later reads. That is correct for a standalone call. Inside an op scope it is not. The shared waits now cut their deadline to the scope's and return early when the scope is stopped, so the read's timeout may only mean the op itself is over. The code cannot tell this apart from a silent motor unless it checks. So when op_stopped() is true I return the read's error instead of falling through to the write. Any non-timeout error still fails as before.

A test on a silent sim needs two cases. In the first, a scope deadline well under the 5s timeout gives a Timeout error, sends only the one read frame, and returns soon after the scope deadline. In the second, a scope whose client is already gone still does one look and then stops. Both must leave register_writes_seen at zero. The existing silent-motor test stays as it is: four reads and one write outside any scope.